A request posted to a queued USB protocol wakes its worker thread slowly, because the worker and anyone waiting on it are woken through Qt semaphores. Posted requests should reach the worker with less delay, since every queued exchange pays this wake-up cost. Time-outs and test clocks must behave as before.

Today the clock's pauseMicroseconds takes a QSemaphore and calls tryAcquire with the pause rounded up to whole milliseconds, and it is called with no lock held. So USBQueuedProtocol has to do its own bookkeeping. It unlocks the QMutex around each pause, counts waiters in m_stateWaiters and m_workerWaiting, and only releases a semaphore when someone is counted as waiting. I'm moving the protocol to std::mutex with two std::condition_variable members, and I'm changing the clock interface rather than wrapping it: pauseMicroseconds will take the condition variable plus the caller's held unique_lock and will wait_for on it. This also drops the millisecond rounding.

The waiter counters and the wakeWorker/wakeWaiters helpers go away, because notify_all costs little when nobody waits. Spurious wake-ups are harmless, since waitUntil loops on its predicate and its deadline. The test and simulated clocks ignore the condition variable. They must unlock around their sleep and lock again afterwards, or other threads deadlock. Every other override of this virtual probably needs the same look. Tests should pin down that a posted request still gets served, and that a direct transact still times out and still wakes the worker.